Each fallible call reports failure in its own way. Settings loads use an error field with ok() and error, picture loads use an outcome enum with an error string, and image reads and saves use their own status structs. Callers have to learn each shape. I want one shared way of signalling success or failure, with a readable message, used the same way across the project.

Today buildImage checks a settings load through load.error.ok() and copies load.error.error into result.error. For the logo picture it compares picture.outcome against PictureResult::Unreadable and PictureResult::WrongSize, and takes the message from picture.error. Other call sites use IoStatus, ImageFileRead and ImageFileOpen, each shaped differently. I am moving these onto one Expected-style result. The result tests false on failure, the reason comes from error().message, and a value is reached with * or ->. Once SettingsLoad and PictureResult take that shape, this file only tests the result and reads the message.

The picture case needs care. An unreadable file becomes the error branch. A wrong size is not an I/O failure, so it stays a successful value, a PictureImport enum, and I compare *picture with PictureImport::WrongSize. That branch keeps its "%1: %2" message unchanged. The comparison runs only after the failure check, so it never dereferences an error. Tests should pin down both branches: an unreadable file passes its message through, and a wrong-size picture still gives the WrongSizeMessage text.